Several bench programs each keep their own private copy of the same Median helper for timing samples. Those copies can drift apart, and each new bench adds another. Every bench should take the median from one shared place, so all report the same statistic the same way.

This bench file defines its own Median, next to WriteTree. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns the element at size()/2, which is the upper middle for an even count. At least one other bench has an identical copy. So I will move the function into a shared bench header, include that header here, and delete the local copy. It has to keep exactly these semantics, including the -1 sentinel and the upper-middle choice, or the numbers the benches print will shift.

I keep the helper by-value and free-standing instead of templating it, because every caller passes a vector of doubles. The other bench also drops a local Milliseconds helper. The shared header probably provides that too, but I should check that it does. Here the sort needs algorithm and vector, which the shared header should include itself. The KeptLists loop header in this file gets reflowed onto one line, with no change in behaviour. A small test should pin the -1 result for an empty vector and the upper-middle element for an even-sized input.